The button and static controls each carry their own near-identical code for swapping in a new bitmap or icon. The static control also accepts cursors, while the button does not. This duplication invites drift between the two. One shared behaviour is wanted that keeps each control's answers and redraw exactly as they are today.

Today ButtonProc handles BM_SETIMAGE and StaticProc handles STM_SETIMAGE with the same shape of code. It stores the handle in the bitmap or icon slot by kind, remembers the old handle, invalidates the window and returns the old one, or returns 0 for an unknown kind. They differ in two ways. The static control treats IMAGE_CURSOR as an icon, and for SS_BITMAP it refits the window to the new bitmap. I'll put the common part in the shared drawing helpers next to DrawBitmapAt. Slot pointers keep it independent of either state struct, and a flag decides whether cursors count as icons.

FitToImage stays in the static control, after the call, and only on the bitmap path. It reads s->bitmap, which is already updated there. That changes the order, since the resize now follows the invalidate rather than preceding it, which should be harmless. An unknown kind must still return 0 without redrawing. Tests should pin that cursors are refused by buttons but accepted by statics, that the replaced handle comes back, and that the refit on SS_BITMAP still happens.